Every timetable completion currently pays for the school's own rule-sheet rules: the teacher-limit rule and the other school-sheet rules run their touch and delta work on every move, and all of their code is inlined into the hot loop. For timetables that have no such rules, the search should run as lean as it would without them. When the rules are present, results must not change.

Today CCompletionState::Touch applies every cache's Rule::Touched through std::apply, and SoftCost and PlacementDelta likewise go through all rules. TeacherLimitRule's Touched and Delta are templates with no inlining hint, so the compiler probably folds their bodies, including the course.clashes and Wishes checks, into those fused loops. That bloats the common path, and a timetable with no school rules still walks through them. I want the rules that every timetable has to be compiled apart from the school's rules. I mark TeacherLimitRule with kOfSchool = true so a compile-time filter, ForEachRuleOf, can split them. The school half then runs only when problem.lessonRules.Any() holds.

I also put gnu::noinline on Touched and Delta so their bodies stay out of line and out of the hot code. MorningRule, AtOnceRule and DoubleLessonRule get the same tag and the same attributes. Rules without the tag presumably default to not-of-school, which I still need to confirm. RollBack should skip rules whose cost is empty. A test should check that soft costs and placement deltas agree with FreshSoftCost, both with school rules present and with none.